"View Table Struct" misbehaves for DBF tables, especially when used on two tables one after the other. The column types shown are the SQL gateway's names, not the types the DBF declares, so lengths and decimals are lost (a Numeric(5,0) does not come back as written). Keys are guessed instead of being read from the production index: a column just named "id" counts as a key even with no index over it, while the real index tags are never listed. Reopening the dialog for a second table also keeps the first table's SQL view. The dialog should show each table exactly as the file defines it.

For a DBF table, the dictionary fills FieldTypes from the gateway's SQL type names. That gives lowercase strings like "char(20)" and "numeric(12,2)", and for some types something unrelated to the declaration: the gateway reads N(5,0) as a BIGINT. Currency shows as "money" and memo as "text". The dictionary also deliberately leaves IndexColumns empty ("the production index is not read for DBF"). Its PrimaryKeyFields still reports ID as a key, so the key is probably guessed from the column name. In the struct dialog that makes an "id" column look like a key even where the file has no tag over it.

I don't want to map the SQL name back to a DBF type, because that mapping is lossy. The DBF metadata provider has the field descriptor in hand when it builds the columns result. So for the columns kind only, it will append one extra column, DBF_TYPE, with the type spelled the way CREATE TABLE takes it: Char(n), Varchar(n), Numeric(l,s), Float(l,s), Memo, Integer, Currency, and so on. 'B' needs care because it means Double in Visual FoxPro and Binary elsewhere, which is why the foxPro flag goes in. A letter I don't know falls back to the letter itself, so nothing is dropped. The existing SQL type column stays as it is for callers that want the gateway view.

The dictionary then needs to prefer DBF_TYPE when it builds FieldTypes. It also needs to take keys and IndexColumns from the production index tags instead of the name guess. That part of the dictionary code still needs a careful look. The edge case to get right is a table without an index: its IndexColumns must be empty and nothing in it can be a key.

The dialog has its own flaw. The same TCreateTableDlg instance is reused for every table. LoadTableInfo does not return to the design view or clear synSql, so after "View SQL" on the first table, the second table opens on stale SQL. It should switch back with ViewForm, clear the SQL text, and in view-only mode show the index tab when the creator supports indexes or the table actually has index columns.

Tests that pinned the old lowercase strings have to follow. The table-creator tests expect "Currency" instead of "money", "Numeric(20,4)", "Memo" instead of "text", and "Char(254)". The dictionary test gets a NOTES table with its own ID column, which must not be a key. That test also checks that ORDERS lists exactly one index tag starting with "pk" over Id.

The new UI test creates t1 (id integer, qty numeric(5,0), notes memo) and t2 (code char(8) primary key, price numeric(10,2)) and opens the struct for each in turn. For t1, the modal handler reads the grid rows, then calls ViewSql and rejects the dialog. The rows must be Integer, Numeric(5,0) and Memo, and id must not be a key. Before opening t2, it resets the "answered" property because the same dialog comes back. For t2, the test expects no SQL text, pnlDesign visible, and a title naming t2. It also expects Char(8) marked as a key and Numeric(10,2) not marked. Finally, it expects one index row whose tag starts with "pk", and the index tab visible. Any other window that appears fails the test instead of hanging it.